The project record keeps the user's option choices (plane stress or strain, which Coulomb strength is derived, Hoek criterion, point-load type, tensor or vector transform, lab data type and area source) as bare 16-bit integers, alongside counts and tab indices of the same type. Nothing tells a choice from a count, and loose constants stand in for the codes. I want each choice named by its own type and counts and indices held as ordinary integers. A code typed into a project file outside the list must still be read, kept as typed and written back, and the file format must not change.

Today every integer field of the record is a qint16: GraphOption, Tab, the two plane-elasticity assumptions, ParamOption, CriterionType, Option, PointLoadType, InputUnits, FileVersion, JointSelectedSet, LabAreaOption, LabPointCount and LabDataType. So are FileNew's result and the visitor signatures: Int and NumInt take a qint16&, and Count and Rows take a qint16 count. The meaning of a choice lives only in comments ("0 tensor, 1 vector") and in loose constants such as kLabForceStrain, kLabAreaGiven and kCoulombDeriveStrength. Any integer can be assigned to any choice, and a count can be compared with an option code without complaint.

The reason the fields are all qint16 is the file: each one is a 16-bit row. That is a fact about storage, not about what the record means. I want to split the two kinds of value. Counts and indices become int. Each choice becomes an enum class whose underlying type is qint16. The underlying type matters. With qint16 underneath, every 16-bit value is a valid value of the enum, so a code written into the file outside the named list can be cast in and cast back unchanged. The tools already take such a code as their first choice, as their descriptions say. I don't want a plain unscoped enum, which converts to int silently and brings back the confusion. Clamping or checking codes on read is also out, because it would rewrite what the user typed.

The visitor table is the hinge, since the reader, the writer and New all walk it. Int and NumInt become templates over a concept that admits int or an enum with a qint16 underlying type. Two small helpers move between the stored qint16 and the record type. Defaults in the table become typed: ParamOption defaults to CoulombDerived::Cohesion, not 0. One edge remains for int fields: an int can exceed what a row holds, so the writer has to refuse such a value rather than truncate it. I still need to check that each writer path does. Hooke3DData.Flag becomes an int; the file carries it, and the tool stores 0.

The lab tool's header loses its qint16 constants. The data type gets a function that maps any stored value outside the list to ForceStrain, which keeps the old rule that unknown types read as Force/Strain. The area option keeps its rule that anything but Area means the diameter is given. IsLabColumnEditable takes the data kind. kLabMinPoints and kLabMaxPointCount become int to match LabPointCount. Every tool that switches on these codes, and every place that assigned a literal like 0 or 1, probably needs the named value now. I'll let the compiler find them.

In the tests, ImageVisitor's Add must mark enum fields as whole, like ints and yes/no values. Rows and Count take an int count. The extreme-value setter has to push arbitrary 16-bit integers through the conversion helper into both ints and choices. WorkingProject uses the named choices: UniaxialStrength for the derived value, and PlaneStress and PlaneStrain for the two tabs.

The tests should pin down a few things. A record filled with extreme 16-bit values, including choice codes far outside their lists, must write and read back to the identical image. The image of a record must flag choices as whole numbers. A lab data type outside the list must evaluate as Force/Strain. An int count or index beyond the 16-bit range must be refused by the writer, not wrapped.